A caller that already holds a Plan has to give its name to a board so that the display text can be built. That lookup is needless and ties the caller to a board. What is wanted is the same display text, with its statistics, hit-rate summary and warning line, made directly from a plan the caller has in hand.

Today planDisplayText takes a PlanBoard and a name and looks the plan up with planByName. When a plan is found, it computes planStatistics and renderPlan. It then always adds the summary lines, such as the hit rate from hitRateText and the risk warning. When no plan is found, the stats stay default-constructed, so the summary shows zero counts. A caller holding a Plan has no way in except through a board. Copying the body into a second overload would duplicate the summary formatting, and the two could drift apart.

So I move the body into a helper in an anonymous namespace that takes a possibly null Plan pointer. I keep the null branch exactly as it is, so that lookup by name still falls back to the zero-count summary. Both public overloads forward to that helper, and the header needs a declaration for the new one. A test should check that the by-plan output equals the by-name output for the same plan, and that a missing name still gives the summary alone.